The chopper's per-sample path costs more than it should, and crossfades are the worst part. Every steady crossfade sample recomputes the fade angle by rotation. It reads the incoming side through general interpolation even when that side plays at normal speed from whole sample positions. The input scan is repeated over ground it has already covered, and slot closes and segment ends redo work that cannot change anything. I want the lane to be cheaper per sample. The output must stay bit-for-bit the same as now, because renders and tests compare exact samples.

Today steadyCrossfade carries xfadeCos and xfadeSin and advances them each sample by stepCos and stepSin, in doubles. It casts both to float for the gains and reads the incoming side with read(next, pos) at a float position. run() calls plainUntil at the top of every pass, even when the previous pass stopped exactly where that search ended. A slot close always calls takeOutgoing. jump() copies nextPos, the crossfade angle and position, and samplesSinceJump into `r` before triggerSegmentChange, then takes them back.

The rotation is deterministic. It starts at (1, 0) and uses a per-sample step of cos and sin of pi/(2·length). That means the whole angle sequence for a given length can be built once at load, with the same recurrence and the same doubles. I'll build it for lengths 1 to 128, with length + 1 points each and packed one after another, storing c, s and their float casts. The steady loop can then walk a pointer, and that pointer gives the same bits the rotation would. After the loop, xfadeCos and xfadeSin come from the point reached, so the slow path for the last sample continues exactly as before. Computing the gains with cos/sin directly would be cheaper to write but would not match bit for bit, so it is out.

The table is only valid where its assumptions hold, so I guard it by exact comparison rather than by trusting the length. When the outgoing side is taken up, the curve is dropped unless stepCos and stepSin equal curve[1] exactly. When a transition is taken part-way through a crossfade, the curve is kept only if xfadePos lies in range and the current angle equals curve[xfadePos]. Lengths outside the table leave curve null. In both cases the generic crossfadeSample path still runs, so longer fades stay correct, just slower.

For the incoming side, when nextAdvance is ±1, nextPos is whole, and the run's count stays inside the slot, I can index next.audio directly. In the forward case, nextPos + count must not pass next.last. In the reverse case, nextPos must be below next.last and nextPos − count must not go under −1. I keep the form in[p] + (in[p+1] − in[p]) · 0.0f rather than just in[p]. That is the interpolation with weight zero, and it keeps non-finite inputs and signed zeros behaving as they do now; I should still check that interpolateAt's arithmetic really reduces to this. After the steady run, if it reached `end`, I return at once instead of processing one more sample.

The smaller items follow the same idea. run() remembers where plainUntil last stopped in a `found` variable, because the lane's own runs don't change what the search found. A slot close re-reads the outgoing side only if that slot was the one closed or is the one now recorded. jump() returns early for an end of segment during a crossfade. Segment ends are only acted on when playing alone, but I should confirm that triggerSegmentChange really does nothing in that case. jump() also stops sending the crossfade state out, since a segment change sets that state whole and it comes back through takeTransition. The fade-in still goes out because a change only sometimes restarts it. I should check that nothing in triggerSegmentChange reads the fields I stop passing.

Tests should compare rendered output against the current engine sample for sample. They need crossfades of length 1, 128 and above 128, and incoming rates of exactly ±1 and otherwise. They should cover fractional start positions and reversed playback near both slot ends. They should also cover takeover mid-crossfade, a slot close of a slot that is neither playing nor recorded, and a segment end falling inside a crossfade.